Creating a plan currently learns the new row's id from the connection's "last inserted row id" after the insert. Inserts across the store are moving away from that connection-level value. Plan creation should get its id from the insert statement itself, keep returning the created plan, and keep reporting a taken slug as before.

Today createPlan prepares the INSERT, binds it through bindPlan, calls Run, and only afterwards asks conn.LastInsertRowid() for the id. The other insert paths (users, tokens, payments, contact messages) are switching to a RETURNING id form through a helper on the connection. So this path should take its id from the statement too, rather than depend on connection-wide state that the rest of the store is leaving behind. I can't use that helper here, though, because the statement is bound by bindPlan, so I append RETURNING id to the prepared SQL and step it myself.

The bind status flows into a Step. A step error becomes the status. If a row comes back, I read column 0 as the id. Then Run follows as before. I need to check that Run after a stepped row finishes cleanly, and that a duplicate slug still comes back with kind kDuplicate, whether it surfaces from Step or from Run, so it still maps to kErrSlugTaken. Tests should confirm that the returned plan's id matches the stored row, and that a second plan with the same slug still fails with the slug-taken error.